The mobility analysis goes wrong on folded triangulated sheets. Folding towards the targets bends a Miura-ori's facets along their diagonals, so with diagonals held the closed state nearest the present one is too far away and the analysis falls back to the unclosed state. A locked pattern can also "close" by collapsing to the flat sheet and be accepted as near. Stepping along a mode re-picks mode k at every state, though the numbering can change between states, so the sheet may jump to a different motion. The analysis should count the pattern as drawn near the present state, reject a fall back to flat, report how far closing moved, and follow one motion until it ends, with a clear reason when it does.

Right now `closeCopy` runs `oriSimNewtonClose` on the state as it stands and takes the result if it converged and no column moved more than `kOriMobilityCloseMove` (0.1). It measures that move over every column, held diagonals included. In held mode the diagonals are not meant to fold at all, but an ordinary step toward the targets bends them. The correction therefore either lets them stay bent, which is not the pattern as drawn, or has to travel far to straighten them. For a 4 × 4 Miura-ori after 10 steps the nearest flat-faceted closed state is about 0.12 away, which is past the 0.1 limit, so `closed` comes out 0. A second gap is that nothing stops the Newton iteration from sliding a locked pattern back to the flat sheet. That state is closed, and if the folds were small it can even pass the move test.

My fix inside `closeCopy` is to zero every column with `w->map[c] < 0` first, since those are the held diagonals. Then I refresh the crease and close with those columns pinned. For the pinning, `oriSimNewtonClose` takes an optional held mask, and on each iteration it calls `oriSimSparseHoldColumns` after rebuilding the rows. `closeExactly` passes nullptr and behaves as before. The move is now measured only over the analysed fold lines, because the diagonals were moved on purpose. I raise the limit to 0.5 so the triangulated case fits. I also add a check that the largest fold afterwards is still at least `kOriMobilityKeptFold` (0.5) of the largest fold before, so a collapse to flat is rejected. The largest move is saved in `w->moved` and reported as `closing_move`, which is 0 for the flat sheet. I considered just raising the threshold and leaving the diagonals free. That would still count a bent pattern rather than the drawn one, so I prefer laying the diagonals flat first.

The stepping problem is separate. `oriSimMobilityStep` copies mode `mode` from the current analysis on every call and fixes its sign by a dot product with the last direction. The modes are a basis of the null space, and that basis can rotate or reorder from one state to the next. So "mode 2" at step five need not be the motion that step one began. What I want instead is for the first step to take the mode itself, signed by its leader's target as before. Later steps should project the stored direction onto the present state's modes. A step counts as continuing when `direction_mode` equals `mode` and the stored direction has length n. A mode number that has gone out of range is then no error while continuing.

The motion should end with a reason in two cases. One is `dof == 0`, a locked sheet. The other is when the projected vector has squared size below `kOriMobilityModeKept²` times the last direction's squared size, meaning the state's modes turn away from it. Both cases return -1 through `reason`. I store the direction scaled so its largest entry is 1 and then multiply by the gain times the step, so the size comparison between steps is consistent. `oriSimMobilityReset` must clear `direction_mode`, or a fresh run could keep following an old motion.

The dense and sparse paths both go through `closeCopy`, so each gets the held closing. The fold tool now steps through the mobility wrapper and records the degrees of freedom per step, and it probably needs a look to check that a -2 return (motion ended) stops quietly, without the frame-write message.

The tests I want are these. A triangulated 4 × 4 Miura-ori folded 10 steps should analyse with `closed == 1` and `closing_move` below 0.5. A locked pattern whose correction drops to flat should give `closed == 0`. Following mode 1 over many steps should keep going even when the mode order changes. A sheet reaching zero dof should stop with the "no mode" reason. After a reset, a new run should choose its mode afresh.